The handoff that lets the audio side pick up band settings filed by the editor relies on standalone memory fences. Race-detection tools probably cannot model these fences, and reviewers find them hard to check. The ordering should be stated on the value accesses themselves, and a reader must still never see a mix of two writes.

apply_band and take_filed_bands form a sequence lock. The writer makes the sequence odd, then issues a release fence, then stores the five values relaxed, then stores an even sequence with release. The reader takes the sequence with acquire, loads the values relaxed, issues an acquire fence, and rechecks the sequence relaxed. As far as I can tell this is correct. If the reader sees any new value, the fence pair synchronizes, and the recheck must see at least the odd sequence. But the guarantee rests on fence-to-fence synchronization, which race detectors probably do not model, and it is easy to break in a later edit. I want the same guarantee carried by the accesses. So each value store becomes a release and each value load an acquire, and both fences go. A reader that acquires a new value now synchronizes with that store, which is sequenced after the odd sequence store. By coherence, the relaxed recheck cannot then return the old even number, so the loop retries.

Per-value acquire and release may cost slightly more than one fence on weakly ordered CPUs. With five floats per band edit, I judge that acceptable. The retry condition, the mutex around writers and the filed_rows_ publication stay as they are. The worth of the change depends on a stress test: one thread files rows with all five fields taken from a single counter, while another repeatedly takes them and asserts that the fields always match. The test should run under a race detector.